The knowledge of how the settings file is laid out (the bracketed section markers, the fixed header lines with their odd spellings, how text values are cleaned, and the order in which the sections are written) is locked inside the settings file's own source, where nothing else can reach it. Other code that needs to produce or recognise the same layout would have to copy it, and copies drift. I want that layout knowledge usable from elsewhere. The settings file must still read and write exactly as it does now, byte for byte.

Today everything about the layout sits in the anonymous namespace of this file. That covers the Marker enum and its markerTexts table, markerText and markerOf to go between the two, offset for stepping from the first favourites marker to the others, and the five header functions (autoConfigHeader, commHeader, prefsHeader, oscHeader, customerHeader). It also covers cleanText and the Writer class, which walks a SettingsRecord in a fixed order and reinserts the kept lines and extra fields. The reader further down uses the same markers and headers. None of it can be reached from another translation unit, so any second user of the format has to duplicate it.

I want to move the format vocabulary and the writing logic into their own unit and let this file include it and call it. Another option is to expose a few pieces one by one, such as only the marker table. But the writer depends on all of them together: markers, headers, cleanText, the kept-block order. Splitting them would leave the order of sections defined in one place and the names defined in another. So I am moving them as one piece. The anonymous namespace here becomes a using-directive for the new namespace, and write() calls a free function that takes the stream and the record in place of constructing Writer and calling run(). The stream setup stays in write(): UTF-8 codec, no byte order mark, flush, status check. The new function only emits text.

The code that stays here, the line splitting and the parser around m_pos and m_anchor, keeps calling markerOf, markerText, offset and the header lists. With the using-directive those names should resolve unchanged. I still need to check that nothing in the remaining anonymous namespace has a name that clashes with or shadows the moved ones. Moving the helpers out of an anonymous namespace also changes their linkage. Anything defined in a header, such as the function-local static QStringList header values, has to be inline or defined in a single source file, or it will break the one-definition rule or be duplicated. Probably the cleanest route is to declare them in the header and define them in a matching source file, and that file then has to be added to the build.

The details that must not change are the fussy ones. The oscilloscope and customer headers have their first name glued onto the marker with no ";" in between. "BgGraound" and "Authendicated By" keep their spelling. Every field ends with ";", including the last. The port lines keep ";" but lose line breaks, and an empty port text writes no line at all. The favourites markers are reached through offset from FavAStart and FavAEnd, which relies on the enum order. The kept block after each favourites set is AfterFavA plus its index, so the enum order of the kept blocks matters too. Each oscilloscope unit writes its own linesAfter straight after its end marker.

The comment that no marker is contained in another, which makes the table order irrelevant to markerOf, has to travel with the table. It matters to whoever extends the table from its new home.

For tests, I want a fixed record written through write() with its output compared byte for byte against a known file. That record should include kept lines in every block, extra fields on the header, favourite and last-config lines, text with ";" and line breaks, and empty and non-empty port text. A round trip through the reader and back should reproduce the same bytes. A small direct test of markerOf on each marker text, and on a line without "[", would also confirm the table still works from its new home.